The record command is meant to leave a whole, correctly chunked file when its session ends and not only on Ctrl+C. Today the test for this covers a single way of the session ending, a closed console window or dropped connection. Logging off is another common way a recording's session goes away, and it is not checked at all. I want the same guarantee to hold, and be tested, for log-off too: every burst the device sent is kept, and no chunk is cut short.

The current test, RecordKeepsAWholeFileWhenItsSessionEnds, starts a recording with a 60-second duration and has a device thread send bursts flat out. After 500 ms it calls cli_.endSession() with no way to say how the session ends. Then it checks the exit status and that the file holds whole chunks. Only one kind of ending is exercised, so a log-off path could lose buffered data or truncate the last chunk and nothing would notice. Log-off probably reaches the process as a different signal or event than a console close, so it needs its own run.

Copying the test body for log-off would duplicate a long, timing-sensitive test. Instead I turn the fixture into a value-parameterised one, CliSessionEnd, deriving from CliTest and WithParamInterface<SessionEnd>. The body stays as it is apart from passing GetParam() to endSession. I instantiate it with ConsoleClosed and LogOff and give each a readable name through a name generator, so a failure says which ending broke. I also widen the comment to name log-off alongside a dropped ssh connection and a closed console window.

Other code has to change with this. SessionEnd needs to exist with those two values, and the test harness's endSession has to take one and deliver the matching ending to the child process. That harness code still needs a look to confirm it produces a genuine log-off and not just a console close under another name. Each run of the test has to pin down the same things: the program exits as it does on Ctrl+C, the file is whole, and no burst is lost.